On the orders screen, the catalogue shown as a list only has tests for opening a category with a tap and closing it with a swipe or Escape. Keyboard users need Enter on a focused category to open it the same way. A categories pane built again on the same orders state should also show the search the user already typed, and the categories that search matches, instead of starting empty.

The existing test opens the categories pane as a list. It checks that a category opens a page at depth 3 and that Escape brings the stack back to depth 2. It never opens a category from the keyboard. I want to give the Drogerie category's tap area active focus with a tab reason, press Return, and expect depth 3 with a top page titled "Drogerie". If the tap area only reacts to clicks, this fails. The delegate may then need to handle Return, which still needs a look.

The second case is about state surviving the page. I open the "kategorie" pane with asList at width 420, click the search field and type "pivo". The cubit's lastQuery should then be "pivo". Escape removes the page and leaves depth 1, while the holder keeps its search. I then show OrdersPanesPage.qml again with the same args plus the existing cubit passed in. This is what makes it a new pane on old state, not a fresh cubit that would trivially start empty. The new pane should show "pivo" in its search field. Its list should hold three entries: the -2 and -1 entries, which are probably fixed non-category rows, plus Pivo. Kategorie_Pivo should exist. If the pane currently seeds its field and filter only from its own local state, it will need to read them from the cubit when it is built.